With ri-spline at six levels and no block size given, the report's default is 2^14. At that size the margins (1920 here) eat a large share of each block, which wastes work. The default should grow until at least 7/8 of each block survives, which is 2^15 in this case.

The report test runs ri-spline at six levels over 40000 frames and expects a `block_pow` of 14. The default block size probably does not depend on how much of each block the wavelet's margins use. For ri-spline at this depth the margins are 1920. At 2^14 they leave too little usable output per block. At 2^15 the kept part reaches 7/8. I could raise the fixed default to 15, but margins depend on the wavelet and the depth. A shallow, short filter would then get needlessly large blocks, and a deeper one could still fall short. So the default should be derived from the margin: take the smallest power of two that keeps at least 7/8. I still need to check how this interacts with any cap on block size, with inputs shorter than the chosen block, and with an explicitly set block, which must still win.

In this report test I update the expected `block_pow` to 15 and add a comment giving the reason: margins of 1920, and 2^15 keeping 7/8. Other fields stay as they are: threshold, factor, levels, noise, frames and channels. Other tests that rely on the old default probably need a look too.